The queue benchmark only measures Add Folder. Adding many files through Add Files, the way a user drops or picks a whole set of clips at once, is never timed, yet it takes a different path: each new row is selected as it arrives, so a long list redraws the selection row by row. The benchmark should also add the same 1,000 generated clips through Add Files in one call. It should report the add time, the worst stall and the queued count for each way, and compare both against probing on the main thread. It should fail unless both ways queue every file.

Today the benchmark builds one TTvlMainForm inside a block, starts a 5 ms precise timer, calls AddFolder on the generated folder and runs the event loop until adding ends. It keeps addSeconds, maxStallMs and the row count, then prints one line for the run and the last script message. The reference pass then probes every path with a plain TTvlConvert on the main thread. The exit status depends only on whether the folder run queued all the files. The paths vector is already built for that reference pass, so Add Files can take it as it is.

The reason to measure Add Files too is how the form handles it. In AddProbedFile, when FFolderAdd is false, every queued row calls SelectRow right away, so a thousand files mean a thousand selection changes inside the timer slices. I plan to fix that in the form. AddProbedFile will only record the position in a new FLastAdded field, and a small SelectLastAdded will select it once at the end of each slice in AddProbedFiles. When a file fails under Add Files, the pending row must be selected before the message about the failure, so rows and messages keep the order they were added in. The benchmark should show what this costs under load, and a single folder run cannot show it.

Rather than copy the whole setup block, I will turn it into a lambda, measure. It takes a label and a std::function that does the adding, so the code needs the functional header. Each call builds its own form, timer and maxStallMs. That keeps the two runs independent: the second starts with an empty queue and its own worst stall. Inside the lambda I print the usual "queue files=… add_s=… max_stall_ms=…" line and then a second line naming the way of adding, the queued count and the last script message. The lambda returns the elapsed seconds, or -1.0 if the libraries fail to load or the queued count differs from files. One call passes AddFolder on the queue folder and the other passes AddFiles with paths.

There is one edge case. Before, a failed library load returned 1 from main at once. Now the lambda returns -1.0 and the reference pass still runs. The exit code is still 1, because main returns 0 only when both results are positive. script.Messages() probably piles up across both runs, so for the second run I take only its last message, which should come from that run. The reference line now prints two ratios, folder and files, each against the reference seconds.

What the benchmark needs to pin down is that both ways queue exactly files rows and that each reports its own worst stall. With the batched selection in place, the Add Files stall and add time should sit close to the Add Folder ones. The exit status must stay nonzero if either way comes up short.